In fragmented MP4 files the per-track fragment defaults from a "trex" box are lost when the "mvex" comes before the "trak" boxes it describes. Those files are valid. The "trex" names a track ID that has no track yet, so its defaults are dropped. The fragments of that track are then parsed with zeroed default duration, size and flags. The defaults should apply to the right track whatever the box order. A repeated "trex" for the same ID should replace the earlier one. The demuxer should also track the largest sample size of each track across fragments.

Today mp4_box_trex reads the track ID and its four default values, looks the track up with track_by_id, and returns quietly if the track does not exist. That only works when every "trak" is parsed before the "mvex". With the reverse order, nothing from the "trex" survives. Later "tfhd"/"trun" parsing falls back to trex_desc, trex_duration, trex_size and trex_flags that were never set.

My fix is to store the defaults on the context, keyed by track ID, in a fixed array sized MP4_MAX_TRACKS with a count. A later "trex" for an ID that is already stored overwrites its entry. A new ID beyond MP4_MAX_TRACKS is dropped, since no file can have more tracks than that. The "trex" handler still applies the defaults at once when the track already exists. Otherwise a track picks them up when its "tkhd" sets track_id, through a small lookup function the header parser calls. I considered creating the track early from the "trex", or deferring all "trex" handling until after the moov walk. Both would touch track lifecycle and removal logic, which is riskier than keeping a small side table. One shared helper copies the four fields so both paths assign them the same way.

I am also adding a per-track `largest` sample size. It is updated in the "trun" loop for each entry and in entry_store for the plain index, probably so buffer sizing can rely on it. Tests should cover three cases. First, an "mvex" placed before the "trak" boxes should still give the fragments the right default sample duration and size. Second, two "trex" boxes for one ID should leave the second one's values in effect. Third, `largest` should equal the largest sample size the fragments give.